When a connection attempt fails, the connect procedure ends with a generic "not connected" ending. If the serial port itself failed, it first posts the system's error text as an info message. The front end therefore cannot tell a silent camera from a failed port, and it cannot describe the port in its own words. The ending should carry the reason and the error number in the link-state notice, so the user interface can name the port and explain the failure.

Today the connection tests expect a failed connect to finish with kNotConnectedEnd. When the port raises an error, they expect a "MsgInfo 17" line first, quoting CSerialException(EIO).text(). The system string becomes part of the message stream. The front end then gets text it can only display as is, and the link-state ending looks the same for a camera that never answers and for a port that broke. With that shape, the window cannot word the failure around the port name and settings, which PortRefusalText in the orchestrator tests probably does.

My approach is to drop the quoted info line and put the cause in the final link-state message. Both endings still send "MsgProgress 2 0x0". After it, "MsgLinkState 3 0" means the hundred silent cycles ran out, and "MsgLinkState 2 <errno>" means the port failed with that error. I prefer this to keeping the text and adding a code beside it, because two channels would disagree and the worker would still produce duplicate failure texts. The worker follows the same rule: a port that fails mid-run emits the link-state notice before its run-end lines, records JobResult::CommError, marks the target disconnected, and adds no failure text.

The tests should spell out the exact closing lines rather than use the shared kNotConnectedEnd. For the 100-cycle give-up, the ending is code 3 with value 0. For the port fault, it is code 2 carrying EIO. The port-fault test's name should stop mentioning system text. The break log and the absent flash-identifier request stay as they are.